Tests that need to act as an ordinary user in a separate process each carry their own fork-and-drop-root helper. The picture tests have one, and it drops root without clearing root's supplementary groups. Saving tests now also have to check group handling, such as a user's own groups. We want one shared way to run code in a child as a true ordinary user, optionally with one chosen extra group.

The per-thread ordinary user (TAsOrdinaryUser) switches only the file system user, so it can't show what a real user's groups allow. The picture tests worked around this with a local RunUnprivileged that forks, calls setgid and setuid to 65534 when running as root, and returns the child's exit code. It never calls setgroups, so the child probably still carries root's supplementary groups. That does not matter for the picture tests, but it would spoil any test about group ownership or group write bits. I'll move the helper into the shared test support header so the picture and saving tests use the same one. It should take its user from TAsOrdinaryUser::kUser rather than a bare number.

Inside the child I'll call setgroups first, while the child is still root, with either no groups or exactly the one Group passed in. Then setgid, then setuid, because once setuid succeeds the child can no longer change its groups. gid_t(-1) is the default and means no supplementary group. If any step fails the child exits 99, and a child that doesn't exit normally reports 98, as the old helper did. When the tests don't run as root, the child stays as the current user. The header needs grp.h, sys/wait.h and functional. The picture tests then drop their local copy and include the header, and a test should check that a file writable only through a group is written exactly when that group is passed.